A small crafted replay file can make the decoder try to hold gigabytes in memory. This works because a record can repeat the previous record's clock steps in a single byte. Such files should be refused with a clear reason before anything runs, just as other bad replay files are refused today.

DecodeReplay reads records in a loop until the end record arrives. Each record is decoded against a shared RecordContext. A record may repeat the clock steps of the one before it in one byte, so the number of clock readings grows with no link to the file's size. If I give one record 5000 readings and then copy it a thousand times, the file stays small but decodes into millions of readings. I plan to keep a running total of r.clock.size() and fail the input once it passes a limit scaled to the input. I will set that limit at 64 times the byte count plus 4096. A real run only reads the clock a few times per frame, so honest files stay well below it. A fixed cap would either turn away long, legitimate runs or still allow too much.

In BadFilesAreRefusedWithAReason, the test should pin down this exact shape: one record with 5000 readings of 1016, a thousand copies of it, and end.frames bumped by 1000 so the frame count still matches. The test should then expect a refusal containing "blown up in memory". The wording has to agree with the reason the decoder's failure reports, and that still needs checking.